Top-level field names are compared the wrong way when checking for clashes. A name held in a PDF object and a name given as plain text are turned into comparison keys by different rules. Single-byte names are read as WinAnsi instead of PDFDocEncoding, and a name passed as text is never recognised as UTF-16 even when it starts with the byte order mark. As a result, two names that show the same characters can be treated as different, or different names as equal. Every name should be compared by the characters its PDF text string actually stands for, so duplicates are caught reliably.

Right now `TopLevelNames` makes its keys two ways. `Key(const TCosObj*)` checks `IsUtf16`. If the string is UTF-16 it copies the raw bytes after the two-byte mark and drops a trailing odd byte. Otherwise it hands off to `SingleByteKey`. `SingleByteKey` maps each byte through `core::WinAnsiToUnicode` and falls back to the byte itself when that gives 0. `TakeText` always goes through `SingleByteKey`, so a C string that starts with the UTF-16 mark gets decoded byte by byte. A PDF text string is UTF-16 only when it has the mark; otherwise it is PDFDocEncoding, not WinAnsi. So both paths can give keys that disagree with the real characters, and with each other.

I want one key builder taking bytes and a length, used by both the object path and the text path. It should decode through `core::PdfTextUnits`, which probably already handles the mark, PDFDocEncoding and a dangling odd byte the way the rest of the code expects. It writes each unit big-endian, the same layout the old UTF-16 branch kept. I'd rather have one decoder than patch each branch, because the two callers drifting apart is the bug. I still need to check how `PdfTextUnits` treats bytes with no PDFDocEncoding character. If it collapses them, distinct names could merge, which the old fallback avoided.

`PdfTextUnits` takes a `uint32_t` length, so `TakeText` has to guard `strlen` and raise `err::kOutOfBound` past `UINT32_MAX`. Tests should pin a few cases. A UTF-16 name given as text must clash with the same name stored as a UTF-16 object. A PDFDocEncoding byte that differs from WinAnsi must map to its PDFDocEncoding character. An odd trailing byte must still be ignored.